The command-line tool can tick catalogue entries for the next build with `select`, but it has no way to ask for a persistence file. The GUI now offers a persistence size dialog when a live image is ticked, so a CLI user cannot reach the same result. `select` should accept a persistence size in megabytes and an overwrite choice, so that live entries are ticked together with their persistence file. The CLI and GUI should then stay on par, and a stick with persistence should be scriptable.

Right now the `select` subcommand walks the given IDs. It skips ones already selected and calls `session.selection.Check(*entry)`, and it fails with a "was not selected (no image assigned?)" message if the tick does not land. Nothing in that path knows about persistence. On the GUI side, `Selection` is gaining a `persistence_dialog` hook that the main window fills with `ShowSetPersistence`, so a plain `Check` from the CLI would probably leave the persistence question unanswered.

I want the option parsing and the selection logic in a separate persistence commands unit, through `AddPersistenceOptions` and `SelectWithPersistence`. That way `select` only branches when `persistence_mb > 0` and returns whatever non-`kDone` code the helper gives. The values are static ints and bools, like the lambda captures used elsewhere in `Register`, so they outlive registration. The persistence commands will probably also need to open the stick. That is why I am moving `TargetOptions`, `AddTargetOptions` and `OpenTarget` out of the anonymous namespace into a shared header, and keeping only `RunBuild` and the code after it file-local. A zero size keeps the existing path unchanged. Already-selected IDs are still skipped before any persistence handling, which means a second `select` with a size will not resize the persistence on an already-ticked entry. That needs a look.

The builder must also register the persistence rule commands so a build can act on the setting. Tests should check that `select ID` with a size ticks the entry and records persistence, and that a failure code from the helper stops the loop. They should also check that a run without the option behaves as before. The GUI test now expects the "Use persistence" question followed by an "Info" message.